Loading a lemmatizer dictionary spends much of its time building the table of word forms. For every row of the forms table, the loader hashes the normalized word once to find or add it. Every probe of an occupied slot then compares the full word text. When the index grows, every stored word is hashed again, and the exact-match table hashes every word a third time. On a large dictionary this is slow and cache-unfriendly. I want loading to be noticeably faster, with the resulting lemmatizer behaving exactly as it does now.

FormCollector is an open-addressing index of 32-bit entry numbers over a flat chars buffer. insert() takes a word, computes hashOf<false>(word) and probes linearly. At each occupied slot it goes through entries into chars to compare the text, because the slot carries no other information. rehash() recomputes hashOf<false> on the text of every entry each time the table doubles, and the table starts at 1 << 16. Later in load(), building m_exact hashes each entry's text yet again with the same function. So each distinct word is hashed at least twice, and more often when rehashes happen. Every collision probe costs two extra dependent memory reads, one for the entry and one for its characters.

The cheapest fix is to store the 64-bit hash in Entry when the word is first inserted. rehash() can then place entries from the stored hash, and the exact table can reuse entry.hash directly. Both of those uses already hash the same normalized text with hashOf<false>, so slots stay the same. I also want the index slots to carry a check value, the high 32 bits of the hash, next to the entry number. Since the slot position already uses the low bits, the high half is nearly independent. A probe then rejects almost every non-matching slot without touching entries or chars. A new word, which is the common case during load, usually finds an empty slot after only a few cheap comparisons. Equal words still get a full text comparison when the check matches, so correctness never rests on the hash.

insert() now takes the hash from the caller, which lets the loader compute it early and prefetch the slot. In the sqlite loop I plan to collect rows into batches of 32 and record id, initial id, word and hash for each. For each row I call prefetchSlot(hash), then insert the whole batch afterwards. By then the index lines are probably in cache. I don't have the prefetch helper's behaviour in front of me, but the comment points at the same technique used in convert(). One caveat: a rehash in the middle of a batch invalidates the prefetches for the rest of it. That only wastes work; it does not change results, because insert() recomputes the slot from the stored hash against the current mask.

Batching adds some edge cases. The chars-size overflow check has to move into the batch insertion so it still runs per word in order, and the loader must still fail with the same message. The final partial batch has to be flushed after the loop ends. I flush it before checking status, and since insertion from a batch is harmless, the order of the two checks does not matter. The cancel check used rowIds.size() as its counter, and that now lags behind by up to a batch. I'll count stepped rows separately so cancellation still polls every 0x10000 rows. The initial id has to be read while the statement sits on the row, so it is captured into the batch record. Rows are still inserted in the same order, so the "first one in keeps the slot" rule still holds.

Entry grows from 12 to 24 bytes and IndexSlot doubles the index width. That is acceptable memory for a load-time structure. I'll need to check whether Entry is used anywhere that assumes its layout; slotOf, for example, probably just reads fields.

A test should load a dictionary whose row count isn't a multiple of 32 and that is large enough to force at least one rehash. It should confirm that lookups and initial forms match the previous behaviour, including duplicate forms whose lowest-id row decides the initial. It should also check that cancellation and the too-large error still report their messages.